After a successful login, the token remembers that login's token key in process memory, and that key opens every private key on the token. Nothing keeps that memory out of swap, so the key can end up written to disk for as long as the login lasts. The key should stay resident while the login is remembered, and the memory should be released once the login is forgotten, for example when the token is formatted. This should work on POSIX systems and on Windows. Where the system refuses, such as over a memory-lock limit, the token should carry on as it does now.

Today a remembered login is a plain `Login` struct in the `VerifiedLogins()` map, keyed by store path. It holds an epoch, the wrap, and the token key as `SecretBytes`. `RememberLogin` move-assigns the key into it, and nothing asks the OS to pin those pages. The key lives as long as the map entry, which may be a long time, so it is the one piece of memory that most needs to stay resident.

I want two OS helpers, `LockMemory` and `UnlockMemory`: mlock and munlock on POSIX, VirtualLock and VirtualUnlock on Windows. Both are best effort, so a refusal is ignored, and both skip zero-length ranges. I could lock every `SecretBytes` instead. That would lock far more, short-lived buffers included, and would probably run into the memlock limit, so I only lock the long-lived key inside `Login`. Reassigning the key moves its buffer to a new address. So `SetTokenKey` unlocks the old range, moves the new key in, and locks the new range. The destructor unlocks, which covers `ForgetLogin` erasing the entry. Copying a `Login` would leave two owners of one lock, so I delete the copy operations. `RememberLogin` then calls `SetTokenKey` rather than assigning the field directly.

The test reads VmLck from /proc/self/status. It runs in a forked child because memory locks are not inherited, so the child's baseline is clean. The child connects and reads the locked amount, logs in and reads it again, then disconnects, formats the token (which forgets the login) and reads it a third time. It must see more locked during the login and exactly the baseline afterwards. Distinct exit codes separate "nothing locked" from "still locked" from a failed token call. The test skips when VmLck is absent or RLIMIT_MEMLOCK is under 64 KiB, since the lock would then silently fail.